The SerForm window tests, like the other engine and window tests, reach straight into the link engine's raw working state. They read the step counter to know whether an operation is running, the focus flag to know whether a level list has the keyboard, the retry counter, and even the current command kind. Every test is tied to those field names and encodings, so the engine's internals cannot be reworked without rewriting assertions that only care about behaviour. The tests should ask the engine what they need to know in plain terms and check what the operator sees, not compare internal fields.

Right now the SerForm tests go through the fixture's state() helper. They check state().StepNo == 0 for "nothing is running", ASSERT_GT(state().StepNo, 0) for "something is under way", state().LvFocus for the focus condition, and state().RetryCount after five time-outs. The meter test also checks state().CmdKind == Cmd::ScreenRow. Each of these bakes in how LinkState encodes its progress. The question behind "StepNo == 0" is always "is the engine idle, so the next operation starts at once".

I'm adding three small queries to LinkEngine: isIdle(), retryCount() and levelListHasFocus(). Each one reads the matching field, and each gets a comment saying what it means. state() stays, with a note that it exists for the tool's status report. I'm not removing it and not making it private, because something may still use it and that is a separate step. The new queries match the old checks exactly, so isIdle() is StepNo == 0. That keeps the test rewrite mechanical, with no change in behaviour.

There is one small difference to watch. ASSERT_GT(StepNo, 0) becomes ASSERT_FALSE(isIdle()), which is StepNo != 0. Those agree only if StepNo is never negative. I expect that holds, but I need to check how the engine sets StepNo before I treat the two as the same.

The meter test needs more thought. It loops until the engine is idle and captures the meter label when the last written frame starts with "@WD" during a screen-row command. There is no query for "current command kind", and I don't want to add one just for this test. If the screen-row frames are the only ones that start with "@WD", the prefix check alone picks the same moments. Dropping the CmdKind half then checks what the wire shows instead of an internal tag. I need to confirm that no other command writes frames with that prefix, or the collected labels could change. The rest of that test, the width and right-edge tracking, stays as it is.

The same rewrite applies to the rest of the suite. The receive, bulk-write, network-link, SetForm, resume-write and end-to-end tests use the same StepNo and RetryCount comparisons. In the poll-decoding test, the LitCh checks go away. The first one is already covered by view.lit[2], and the second becomes a comparison of the whole view.lit array: only channel 2 lit after a garbled channel reply. That is what the operator sees. The SerForm fixture should already expose engine(), since other tests call form->engine(), but I'll confirm the helper is there.

The tests still pin down the same facts. Polls end idle after five frames. Clicks during an operation are dropped and work once idle. Closing the window abandons the operation, leaving the engine idle and the port closed. Focus on a level list keeps polls away from the lists, and moves to WriteButton after a choice. The retry count resets to zero after a give-up, and equals one after a single dropped reply. The new accessors are trivial, so they need no tests of their own.